Two benchmarks each carry their own copy of the synthetic desktop picture: the same gradient wallpaper, two light windows and pseudo-random dark "text" runs, with the same hash helper. They also repeat the same list of device screen sizes, from 320×480 up to 2732×2048. The copies can drift apart without anyone noticing, so the encoder and frame-path numbers would no longer describe the same frames or devices. Both benchmarks should draw from one definition of the desktop and of the size list, and their output should stay exactly as it is today.

This file builds its desktop in `desktop()` as a BGRX buffer with the X byte set to 0. It uses a local `mix` hash for the text runs. The encoder benchmark's `makeDesktop` builds the same picture but writes 0xFF into the fourth byte, because it wraps the buffer as an opaque `platform::Image`. Its text condition is written as a nested if, but it tests the same three things: the band parity, `mix(...) & 3`, and `mix(...) & 1`. So the pixels match except for that fourth byte. Both `BENCHMARK` registrations also list the same `ArgNames({"w","h"})` and the same six `Args` pairs.

I'm moving both into a shared header under a `bench` namespace. `desktopPixels(width, height, fill)` takes the value for the fourth byte as a parameter, so each caller keeps its own: 0 here, 0xFF for the encoder. That is simpler than forcing one value and patching it afterwards. Because the helper returns a plain vector, the encoder can still wrap it in a shared_ptr and compute its stride as width × 4. `desktop()` becomes a one-line forward, and the local `mix` goes away. For the sizes, `deviceSizes` is a function passed to `->Apply`, since that lets the registration chains stay fluent. The other settings on each chain stay where they are: `Iterations(1)`, manual time and milliseconds for FrameRoad, and `MinTime(2.0)` for the encoder.

The helper must set the "w"/"h" arg names as well as the six pairs, in the same order. Otherwise the reported benchmark names change and comparisons with earlier results break. The helper should probably live with the benchmark sources and not in the product code, and the build rules for both benchmark targets probably need to pick up the new header. That still needs a check. A quick test would compare the shared helper's output byte-for-byte against the old per-file generator for a couple of sizes, one per fourth-byte value. It should also confirm that the listed benchmark names are unchanged.